Today any copy of the program that opens the session library may rename a damaged file aside and start a new one. A history view or command-line read in another process can therefore move the file out from under the journal that is recording. The journal then keeps writing into the set-aside file, and sessions under way no longer appear where the history and command line look. Only the journal should create, migrate or set aside the library. If the file at its path is nonetheless moved or replaced, the sessions under way should continue in the file now there, and the user should be told once.

The journal header only forward-declares `Library`, and the writer holds nothing but `library_`. Once that connection is open it keeps writing to whatever file it opened, even after that file has been renamed aside or replaced. Two things cause the trouble. Every opener can set a file aside, and the writer never checks that its open file is still the one at `path_`. I'm making the journal the library's single owner through `OpenAsOwner`. I'm also recording the device and inode of the file it opened in a new member, `libraryFile_`. Holding a `Library::FileIdentity` by value inside an optional needs the full type, so the header now includes the library header instead of forward-declaring it.

Before each commit, a new private helper, `StillWritingWhereReadersRead`, asks the library whether the file is still at its path. If it is not, the helper gives the notice and drops the connection, so the commit reopens the library. When `OpenLibrary` then finds an identity different from the remembered one, `RehomePending` runs. The committed part of each pending session lives in the file that went away, so every session with an id gets it reset to -1. All of its changes and contacts move back into the unsaved lists ahead of what is already waiting there, and the chunk counters go back to zero. The sessions are then written whole, under new ids. Sessions with no id yet are left alone.

Tests should cover a file renamed aside mid-session, checking that the session reappears complete in the new file and that the notice is given once. They should check that a first open does not rehome anything. They should also check that a damaged-file error on a first failure resets the connection and fails pending flushes without the "cannot be written" notice, so the next commit sets the file aside and says so.